The forms source has grown into a mixture of unrelated work. Beside form geometry, showing, modal loops and closing, it carries the application's event dispatch and the X window-manager frame tracking, with its xcb and POSIX includes. These should live apart so that the forms code reads as forms only and the platform-specific part stays contained. Behaviour must not change.

At present the forms source defines WindowManaged, ReportedFrames, FrameReportedEventType, the FrameExtentsWatch native event filter and WatchFrameExtents inside its anonymous namespace. The filter posts a frame-reported event to a top-level widget when _NET_FRAME_EXTENTS changes. The same source also holds VclApplication and pulls in xcb.h, QSocketNotifier, signal and fcntl headers. Because all of this is file-local, nothing else can reach it. I am moving the frame tracking into its own FrameTracking.cpp. For the forms code to keep calling it, I declare these helpers in this shared internal header in namespace vclqt, beside the other cross-file helpers such as the queued-message ones.

The declarations need std::map, TFormBorderStyle and TRect, so the header includes map and vcl/Forms.h. A forward declaration of QApplication is enough for WatchFrameExtents, which keeps the heavier Qt header out. WindowManaged and ReportedFrames return function-local statics, so moving them to a single definition in one source keeps one instance across the program. Whoever creates the application still has to call WatchFrameExtents. A test should check that the offscreen platform still reports unmanaged and that frames keep being stored per border style.